The installer's update step has nothing behind it yet. Starting the update only brings up the progress window, and when it ends there is no agreed set of results to act on. The installer should contact the update service in the background and follow its redirects and its final answer. It should then download and install the package the service names. At the end it should either finish the installation, explain why no update is available, or offer to try again. Network and protocol failures must end as a clean failure, never a crash or a hung window, because users depend on this path to get the program installed.

Today StartUpdateWorker shows the progress window and starts the worker, and OnWorkerDone "acts on m_nOutcome". Nothing says what m_nOutcome can hold, and no function in the class does the exchange itself. The thread layer's comment now says a worker thread's object is made by AfxBeginThread. The user-interface side is therefore ready, but there is no worker body, and there is no contract between the worker and OnWorkerDone.

I first want that contract in the header, as a numbered enumeration of outcomes. OutcomeNone is set when StartUpdateWorker resets the worker's results and must never be left when the worker ends. Each other value maps to one reaction in OnWorkerDone: no socket, service unavailable, manual update, updates unavailable, failed, or installed. "Updates unavailable" covers both a NoUpdate answer and a PackageLocation that comes without a URL. Folding those two together keeps the dialog logic simple. OnWorkerDone also removes the progress window.

The worker's entry point is RunUpdateExchange, and it never throws. Inside it I use integer throws for the failure paths and catch them in one place. A refusal from the service first records its specific outcome and then throws -2, so that outcome survives the catch. ExchangeForPackage returns false only when no connection object can be made, and in that case it sets m_nOutcome itself. AnswerChallenge handles the answer after any redirects. ReadServiceMessage converts type and length to host order. A length above 1024 throws -3 before any body byte is read, so a bad header cannot make the worker read a huge body. A message that does not complete within ServiceMessageTimeLimit throws -255. I forward-declare service_message::Message so this header does not have to include the protocol definitions. The worker thread itself comes from AfxBeginThread, which creates the thread suspended first so the object is complete before it runs, and StartUpdateWorker returns only once the thread runs.

Tests should use the scripted peer. The new relay step, pointed at a real server with a cut, can fake a network failure partway through the answer, and that must end as OutcomeFailed. An oversized length must fail without reading the body. A trickled message that outlasts the time limit must fail. A NoUpdate answer, and a PackageLocation without a URL, must both give OutcomeUpdatesUnavailable. In every case the worker must end with an outcome other than OutcomeNone.